A memo with more than 65,535 lines misreports its first visible line, because the line number wraps at 16 bits. Dragging its skinned vertical scroll bar past that line also fails to bring those lines into view. Long memos should report their true first line and stay scrollable all the way down with the bar.

Today `TsMemo::FirstLineIndex` masks the result of `EM_GETFIRSTVISIBLELINE` with 0xFFFF. The message returns the full line index, so the mask only loses the high bits. A memo scrolled to line 69000 would report a wrapped number. I drop the mask. Then `OnVSBChange` always hands the bar to `SendHostScroll`. That probably sends a scroll message whose thumb position is limited to 16 bits, so a position above 0xFFFF cannot reach the memo that way.

Rather than reworking the host-scroll path, I handle the large case in the memo itself. When `VSBar->Position()` is past 0xFFFF and a handle exists, I send `EM_LINESCROLL` by the difference between the bar position and the now-correct `FirstLineIndex`, then return. Below that limit the existing path stays, so moving the thumb back to a small line still works. A test should fill 70000 lines, set the bar to 69000, check both the raw message and `FirstLineIndex`, then set it to 100 and check again.